ConsoleApp exposes its shared interface state (the About box's Peak polling option, the hardware codes, the last channel choices, the link options) as public fields. Every page, dialog and test reads and writes them directly. The state should be reached only through a controlled interface, so ownership stays clear and later changes stay local. Tests should stop reaching into MainWindow's internals directly.

MainWindow::OnLevelPoll reads app_.peakPolling directly. It sends cmd::kAskStatus only when the link is idle, the backend is connected and that flag is set. The version-mismatch branch of OnLinkMessage toggles a member called versionMessageArmed. That name breaks the trailing-underscore style of the other members, and ConnectionTest touches it directly. ConsoleApp is turning its fields into private members with getter and setter pairs, so this file has to use PeakPolling() instead. A full property or signal for the flag would be heavier than needed, because nothing reacts to a change yet.

I am renaming versionMessageArmed to versionMessageArmed_ so it reads as private state. The tests then reach it, along with OnLinkMessage, ConnectionTail, OnLevelPoll and the USB handlers, through a forward-declared test::WindowProbe friend. The behaviour stays the same. The flag still drops around the error box, so a second mismatch only disconnects. The level-poll test should pin down that there is no poll while polling is off, exactly one poll after SetPeakPolling(true), and none while linkIdle is false. The connection test should confirm the flag is re-armed after the box closes.